The 5-Tone Encode/Decode dialog should show its lists whole, with no scroll bars, even when the window manager gives it a slightly smaller window than it asked for. Some window managers round a window's size down to their size steps. At a scale of 1.5 (144 dpi) those steps are two screen pixels, so the dialog can end up a pixel short in each direction. Today that small shortfall can make scroll bars appear over the lists. This looks broken and hides content on a common desktop setup. The dialog should cope with that small loss and still show everything.

The existing small-screen test, OnASmallScreenTheFiveToneDialogsShowTheirButtons, runs for both the mobile and portable families. For each one it clicks the last tab of the tab bar, which is the 5-Tone page. Then, for kCommonSystem and kEncodeDecode, it finds the page's push button, clicks it inside WhileModal, and checks that buttons 1 and 2 of the dialog that opens lie fully inside the screen rectangle. Only the button placement is checked. Nothing checks what happens when the window manager hands back a window a little smaller than the dialog asked for.

My guess at the cause is that the dialog's requested size leaves no slack. Its size is worked out exactly from the content, so losing one pixel from the width or height drops the scroll areas below their contents' size, and the scroll bars turn on. That part of the fix is in the dialog and layout code, which I still need to check. Probably the dialog has to ask for a little extra room, or the scroll areas need to tolerate a pixel of shortfall. Here I want a test that pins the required behaviour down.

I need the same "go to the 5-Tone tab and open the dialog behind button id" steps a second time, so I am moving them into a fixture helper, OpenFiveToneDialog(id, check). It clicks the last tab, finds the button with FindControl, asserts it is not null, and passes the dialog to check through WhileModal. I am not copying the code block, since copies drift apart. The tab click now runs once per dialog opening rather than once per family. That is harmless, because clicking an already current tab changes nothing. The existing test is then rewritten to call the helper, keeping the same checks on buttons 1 and 2.

The new test, TheEncodeDecodeDialogShowsWholeWhenTheWindowManagerRoundsItsSize, uses a 1366×728 area for both families and opens the Encode/Decode dialog. It first expects ScrolledPartsWhole to hold at the size the dialog picked. Then it shrinks the dialog by QSize(1, 1), which stands in for a window manager rounding down by one step. It calls Settle so the layouts update, and expects ScrolledPartsWhole again. The failure message gives the resulting width and height. One pixel in each direction is the case the comment describes: two screen pixels at scale 1.5 come to about one logical pixel.

As in the existing test, after each family I call dlg.reset() and ResetProgramState() so the portable run does not inherit the mobile run's state. The first check before the resize matters. Without it, a dialog that already shows scroll bars at its own size would produce a confusing failure in the second check instead of a clear one. I also need to confirm that resize really takes effect inside the modal callback under the test platform. If the geometry were clamped to the minimum size, the test would pass without shrinking anything.